The two four-pair overloads of trace_values, one taking a narrow name and one taking a wide name, repeat the same sequence of output calls line for line. The only real difference between them is how the name is printed. Any change to the layout of this trace form, such as the separators, the order of fields or the closing line, has to be made twice and kept in step by hand. I want one shared body, with no change to the output either overload produces.

Today each overload calls open_trace with the label and first expression, then prints the name, then runs next_pair, con_text on the function, next_pair, con_int on value_line, next_pair, con_text on value_file, and finally close_trace with line and file. The narrow overload prints the name with con_text and the wide one with con_wide. Everything else is identical. I could pick one overload and have the other convert its wide name to narrow and forward to it, but that would change how wide names are printed, because con_wide handles them now and a conversion might not match it. So I'll add a small template in the file's anonymous namespace, next to open_trace and close_trace. It takes a callable that prints the name, and each overload passes a lambda that captures the name by reference and calls the matching con_ function. The callable runs inside the sequence, so the order of output is kept exactly.

The public signatures stay the same, so callers and headers should need nothing. A null name is passed through to con_text or con_wide just as before, and whatever those functions do with it is unchanged. A test should capture console output from both overloads with the same arguments and check that it is byte-for-byte what the current code emits. That covers each pair separator, the integer field, and the closing line and file. Printing a wide name must still go through the wide path.